Installing a trust-grant projector from another translation unit's static initialiser is unreliable today. The projector and its lock are namespace-scope globals, so the installer may run before they are constructed, giving undefined behaviour or a lost installation. Installing and reading the projector should work no matter when it happens during static initialisation.

Right now `g_projector_mutex` and `g_projector` are namespace-scope globals in an anonymous namespace. `set_trust_grant_projector` takes a unique lock on the mutex and moves the projector in. `current_projector` takes a shared lock and returns a copy. Across translation units, C++ does not fix the order of dynamic initialisation. So if another file registers a projector from its own static initialiser, it may lock a `std::shared_mutex` that has not been constructed yet and assign into a `TrustGrantProjector` that has not been constructed either. Worse, the later construction of `g_projector` could then overwrite the installed value with an empty one.

My fix is the construct-on-first-use idiom. I put the mutex and the projector together in one struct and make it a function-local static, reached through an accessor. Both the setter and `current_projector` go through that accessor. Function-local statics are initialised on first call, and that initialisation is thread-safe. I keep the mutex in the same struct as the projector so the two are always constructed together, which rules out one existing without the other. Destruction order at exit is a separate concern that I am leaving alone. A test should install a projector from a static initialiser in a different file and check that `current_projector` returns it later.